The server currently names pictures and the installer in its replies by whatever Host header each request arrived with, and falls back to 127.0.0.1 with the bound port. A client that fetches images from a separately configured image host cannot be matched. Operators need a command-line option, `--image-host HOST[:PORT]`, that fixes this host. Without a port, it should use the port the server listens on. Invalid values should be refused at startup.

Today UrlBase picks the scheme from http.IsTls(). It then checks the request's Host header against a pattern that accepts a name or a bracketed IPv6 address, each with an optional port of up to five digits. If the header matches, the result is scheme plus that header. Otherwise it is scheme plus 127.0.0.1 and boundPort. Nothing lets the operator choose the host, so the URLs the server hands out always follow the request. A client set up with a different image host than its API host gets picture and installer addresses on the API host. I'll move the pattern into a small helper, IsHostAndPort, which optionally reports whether a port was present. That means checking whether capture group 1 (the port in the name form) or group 2 (the port in the bracketed form) is non-empty.

A SetImageHost setter uses the same helper to validate the value and stores it. It returns false so main can fail with a clear message instead of serving bad URLs. When imageHost is set, UrlBase uses it in place of the header and appends `:boundPort` only if no port was given. "localhost" and "[::1]" both get the listening port, and the scheme still follows TLS. When imageHost is unset, the behaviour stays exactly as now. The header file needs the setter and the member. The test should start the server with `--image-host localhost` and check that the installer URL begins with `http://localhost:<listening port>/download/`. It should also check that the served file at that path is the installer.